Every download currently computes the SHA-256 of the stored file while writing it. On a fast download this hashing takes a good part of the time. Yet only the command-line run that writes a manifest keeps the digest. Downloads that do not need a digest should not pay for it, and manifest runs should still record each part's hash.

Today processPart takes a bare `bool resume` and passes it down to download. That sets up DownloadSettings with only the headers. The transfer always carries a Sha256 and hashes every block it writes, so every part pays for the digest. Only the manifest path, where runCommandLine sets partEnded, uses it. I want the digest to be opt-in. The download layer gets a flag in DownloadSettings, and the transfer holds an optional Sha256 that stays empty unless asked for. The documented sha256 field is then "" when the digest is not requested.

At the batch level I add a fileDigests option. The manifest branch sets it to true. Rather than add a second bool parameter to processPart, I group resume and digest into a small FileHandling struct with designated initialisers. That makes call sites like {.resume = true} readable and keeps the default `{}` meaning neither.

processPartWithRetries builds the handling once. It flips only `resume` as files get started, and keeps `digest` across retries. The download tests should ask for the digest explicitly so their hash checks still hold. Callers that did not ask should still get an empty digest.